The stats command only counts events per event name: count, payload bytes, undecoded records, first and last timestamp, and rate. That tells nothing about the things the events describe. Someone looking at a trace has to work out per-stream frame rates, drops, stage latencies, per-module hold times, per-socket traffic and the controller's time in each state by hand. I want stats to report metrics per entity of a chosen kind (stream, module, socket, connection, controller, …), derived from the same timeline rules table the timeline view uses. The output should come as a table or as JSON, and the existing per-name output should stay as it is.

Today `run` in the stats command builds a walk from the parsed arguments and reads the time unit through `time_unit_value`. It then counts rows per event name, sorts them with `sort_rows` and writes a table or JSON. The timeline rules table already knows which events belong to which entity, which rules open and close spans, and which events are failures. The timeline sink interface is gaining step and failure callbacks, entity indexes on pieces, a span's closing rule and key, and a counter's raw sample and asked size. Those pieces carry what per-entity metrics need, so the metrics should come from that table. A second set of stats-specific rules is the other option, but it would drift from the timeline.

So I add a `--by KIND` option. When it is present, `run` hands off to a separate `run_by` and the counting path is left alone. The kind must be one of the entity kinds. I build the choices string from `entity_kinds()` once, in a function-local static, because the option table needs a stable `const char*`. For that reason `kStatsOptions` can no longer be `constexpr`. An unknown kind throws a usage_error that lists the choices. Two more options only make sense with `--by`: `--slowest N` (default 10) and `--max-frames-in-flight N` (default 256). Without `--by`, either one is a usage error. A zero frames-in-flight limit is refused, because a stream would then follow no frame at all.

`run_by` fills an options struct for the metrics builder. It takes the time unit, names from `--names` so state values get words, the slowest count, the in-flight limit, and a warn callback that reports timeline warnings. Names come through the new `names_of` helper, which `load` now shares. The builder only asks for decoded fields where it needs them, through `reads_fields` set as `wants_fields` in the decoding options. The decoding happens on every thread, while the builder applies events in order inside `for_each_decoded`. A record that does not decode is still passed on, with `outcome_text` standing in as its decode error, so it counts rather than vanishing.

The edge case is multiple traces. A merged walk is serial, so I can call `w.trace_index()` for each event and tell the builder the file number (one-based) and path. Trace 0 is `w.options().trace` and later ones come from `more_traces`. With a single trace I skip this entirely. The output object is created and opened before the walk and written after it, so a bad output path fails early. JSON wraps the metrics in an object with the file and the `by` kind. The table goes through `append_entity_table`.

Elsewhere, the command's help text needs a sentence on `--by`, and the option groups gain `groups::names` so `--names` parses for stats. `load` gets the same group and writes a value_names table. The new view headers still need writing, and the walk's `trace_index` and `decoded_options` need a look to confirm they behave as I use them.

Tests should pin down several things: rejection of an unknown kind with the choices listed; `--slowest` and `--max-frames-in-flight` without `--by` giving "needs --by"; zero in-flight refused; unchanged output without `--by`; the JSON shape with `file`, `by` and `metrics`; and, for a merged walk of two traces, that metrics keep their files apart.